The settings dialog and the tray code each call the shell directly to start programs. They also pull their shared names (tray window title, program files, message captions) from scattered headers. The goal is one common way to launch programs and one shared source for the names the programs agree on, so that launches and names stay consistent and can be replaced under test.

Today the settings dialog's OK handler includes shellapi.h and calls ::ShellExecuteA itself to start the tray program. It takes kTrayWindowTitle and the tray message from the tray program's own header. The tray code does the same kind of direct launch for the panel program. Because every caller reaches the shell on its own, tests have no single point where a launch can be seen or stopped. The names both sides must agree on are also defined in more than one place.

I want to route the launch through a small ShellStart wrapper that keeps the same argument list as ShellExecuteA, so each call site stays a one-line swap. The agreed names would come from a shared contract header. After that, OK still starts the tray program with the same folder and show mode when it is wanted, and posts UWM_TRAY_EXIT to a running tray when it is not. Other users of the old header probably need the same switch and should get a look. A test should pin down that OK with the tray wanted goes through the wrapper with the tray program's path and folder.